When a slot or an event handler in the desktop app throws, the exception escapes Qt's event loop and the whole process goes down. We want the same error screen with Reload that render failures already get, so the user can recover instead of losing the session.

Today the shell builds a plain QApplication in run(), so an exception that leaves a slot or an event handler has nothing to catch it and ends the process. MainWindow already has a boundary for render failures: reportRenderFailure logs the error and defers the switch to the error screen, which offers Reload. Only paint-time failures reach that path, though. Wrapping individual slots would never cover everything. The one place every event passes through is the application object's event delivery, so I'll swap in a GuardedApplication in run() and register a handler from main once the main window exists.

That handler captures the window as a QPointer and checks it before calling, because an exception may arrive after the window has been destroyed. It forwards to a new MainWindow::reportEventFailure. That method builds a trail from the receiver: a componentTrail for widgets, the class name for other objects, and "QObject" when there is no receiver. It then reuses reportRenderFailure, which already defers the screen switch. GuardedApplication::current() may be null, so the handler is only installed when it exists. A test should throw from a slot, check that the process survives, and check that the error screen appears with the expected trail.